Every mouse move over the open book re-reads the hot spots of both visible pages from their raw bytes, even though they only change when a page arrives. Hot spots should be parsed once, when a page is loaded, and mouse moves should use that result.

Today FormMouseMove calls ReadHotSpots on LeftInfo.Bytes() and RightInfo.Bytes() each time the pointer moves, no page is turning and BookHint is set. The page slots hold the information member as a MemoryStream, so every hover pays for a fresh parse. Those bytes are fixed once the loader delivers them. So I will have the loader parse them into a shared, immutable vector of HotSpotRecord, and that same pointer travels through the slot into LeftInfo and RightInfo. The loader then no longer copies a stream on Deliver.

A null pointer has to mean "no information member". It must stay different from an empty vector, which is a member of zero length. The turn-back code resets the two pointers when the cover shows. The mouse handler must take a null pointer as no spots, so I will bind to a static empty vector rather than allocate one. Tests should write real records with WriteHotSpots and check the parsed spots. They should also cover a missing member (null) and a zero-length member (empty).